Start-up has three rough edges. When a system file is missing, the one error box says only that system files are missing, not which one, so the user cannot tell what to put back. Starting with `tavu --system .` (or `./`, or `../system/`) leaves the data folder as written. The update then places its working folders from that folder's parent and name, so they land in the wrong place. A data-folder path whose bytes are not UTF-8 gets mangled into a name that does not exist. The folder should resolve to itself however it is named, and its bytes should be kept.

Right now, when a required file is missing from the system folder, the window shows one error box reading "システムファイルが足りません" with the application title as caption. Start-up is marked aborted, the close timer runs, the tables stay empty, and an existing settings file is left untouched. The test pins that exact single-line text. I want to keep all of that and make the message name the file. The box should still be a single dialog, and its first line should still be the same sentence. A later line, split on "\r\n", should carry the full path of the missing file, built the same way the test builds it: system dir joined with the file name, then string(). The caption check stays, and so do the aborted, timer and empty-table checks.

The folder problem comes from how the window derives its update working folders: it uses the data folder's parent and its name. A relative "." has the filename "." and an empty parent. "./" and "../system/" end in a separator, so their filename is empty. None of these names the folder itself. Making the path merely absolute still keeps the "." or the trailing empty component. Lexical normalisation alone still leaves a trailing slash on "../system/". So I'll resolve the given folder canonically. That also matters because the temporary directory in the test may sit behind a symlink, and the test compares against std::filesystem::canonical of the real folder. canonical throws for a folder that does not exist, so I still need to check how the missing-folder path behaves. A bad --system value should probably still reach the existing missing-file message rather than an exception; weakly_canonical or a guarded fallback may be the right call there.

The byte problem is probably in how the option value becomes a path. If it goes through QString (local 8-bit or UTF-8 decoding), invalid bytes turn into replacement characters, and the resulting folder does not exist. The path should be built straight from the argv bytes, so that systemDir.native() equals the string given. On POSIX native() is a std::string, which is what the test compares against. Whether the same comparison makes sense on Windows needs a look.

The test calls two entry points in the start-up tools header: parseToolOptions, taking argc and argv and exposing systemDir, and dataFolder, which takes the parsed options and yields the resolved systemDir. The test has to include that header. Alongside this, AppContext is now a class behind accessors rather than a struct with public fields. Every test read therefore changes to tables(), settings(), bookCardCount(), bookSpellCount(), creatureRarityCount(), drawWarningText() and drawWarningCaption(). The credit notice is no longer on the context; it is read from the window's creditNotice().

For tests, the missing-file case keeps its data rows. It checks that exactly one message is shown, that the first line is unchanged, and that the last line contains the file's path, with the line printed when it fails. The folder test creates a "system" folder in a temporary dir and makes it the current directory. It then loops over ".", "./" and "../system/", building a fresh argv for each with the value in a mutable std::string. Each result must equal the canonical folder, and the old current directory is restored at the end. The byte test passes "/data/" followed by \xff\xfe\x82\xa0 and "/system" through parseToolOptions, and requires the native path to come back byte for byte.

The value in these last two tests is that they sit below the window. They check the options parsing and folder resolution directly, so a regression shows up there and not as a confusing update failure much later.